The failure tests are laid out differently from what the project's code formatter produces. The table of transient and non-transient error cases and the expected captured-output string are wrapped in a way the formatter would rewrite. Any formatting check therefore flags this file, and unrelated edits pick up noise. The test sources should match the formatter's output exactly, while every test case, expectation and message stays the same.

The test that checks which failures are retried loops over an initializer list of Case values. These cover deadlock 1205/40001, timeout HYT00, SQLite busy code 5, and several non-transient codes such as 08S01 and 42S02. Each case currently sits on its own line, aligned after the opening brace. The count test builds its expected stdout from repeated "line + ..." pieces and wraps the final "\n" onto an extra line. Both layouts differ from what the formatter emits, probably because of how it packs lines against its column limit. Nothing here is a behavioural problem; it is purely layout.

I mean to run the formatter rather than hand-edit. Hand edits are likely to drift again, and the formatter's output is what any check compares against. For the loop, it puts the braced list on its own continuation line and packs two cases per line. For the expected string, it joins the trailing "\n" onto the preceding line. I will not reorder cases, rename anything or touch kStatementAttempts, because the point is an unchanged test meaning. The loop still asserts transient(Diagnostics{...}, dialect) per case with the state as the failure message.

Other test files need the same treatment. The staging-table fault test, for example, has an expected output line that is too long and should be broken after kConnected. No new test is needed. Rebuilding and running the existing suite should show identical pass results, and a rerun of the formatter should produce no further edits.